The invoice tests have grown into many small cases that cover the same ground: header reading, renumbering after deletion, refusal at validation and browsing are each spread over several tests. Meanwhile the invoice list, which the list dialog reads straight from the invoice table, has no test of its own. It should be checked on an awkward table: missing and out-of-order blocks, a block written twice, duplicate and short numbers, and a truncated block. The goal is fewer, denser tests that still pin down the behaviour that matters.

Today the invoice test file spreads related checks over separate tests. LitFact has four reading tests. SupFact sits on its own beside EcritFact. Valider has a separate test for refusals and client-less posting. NouvFact has a long field-by-field check, and Browse walks next, previous and last one step at a time. Most of these share a Billing setup that is built again for each test. Nothing exercises the invoice list from billing/invoice_list.h directly, even though the list dialog relies on it to show every invoice and to jump to the right block.

I want to fold related cases together so each test tells one story. "Tagged lines never grow" becomes a loop over three rewrite-and-read passes. Each pass checks that the memo stays empty and that the read row count stays at one. The "every line written is read back" case then continues in the same test under its own Billing named all. The SupFact renumbering case joins the EcritFact test, which is renamed to say so. I assert the block tags in one joined string: after deleting block 1 of three, only BLOC00000 and BLOC00001 remain, and the shown card carries number "3". A second deletion lands on position 0 with number "1". Position and count pairs are compared as std::pair, so a failure shows both values at once. The refusal and no-client cases move to the end of the main Valider test. I drop the standalone header-reading test and the NouvFact test, and I trim Browse to the moves and searches that carry weight. Some of that coverage is lost, and I accept it in exchange for a leaner suite. The other test files get the same treatment.

For the invoice list I add two helpers. numbered builds a one-line block with a given number and client. blocks collects list.block(r) for every row. The fixture table is deliberately messy. Block 2 is absent and blocks arrive out of order, 4 before 0. Blocks 1 and 3 both carry the number "123456789". Block 1 appears a second time with "999", and the first occurrence must win. Block 4 has the short number "12". Block 5 is hand-written with a ten-digit number, a date, and nothing else before its closing tag.

What the test pins down is that the rows come out as blocks 0, 1, 3, 4, 5. Each row keeps its own block, so duplicate numbers do not collapse and a gap does not shift later blocks. Field 0 gives the number exactly as stored, whatever its length. The client field reads "10002" for block 3 and is empty for the cut-short block 5, whose date is still "02/03/2026". Field 5 of the first row reads "Martin Paul", the default name from the fixture. The test name speaks of listing by number, but the expected rows follow block order. I need to confirm which order the list is meant to have and make the name and expectations agree.

The edge I care about most is the repeated block 1. If the list took the last occurrence it would show "999", and the dialog would open a different invoice from the one the page reads. The truncated block matters as well: a missing field must come back empty instead of borrowing from the next block.

I need to include the invoice list header in the test file. The table is built with tableOf from the fixture. I still need to check that this helper and clientBlock behave as these tests assume.